The pay clock times threaded and lone rounds against each other, then commits to a fixed stretch: kThreadedTime after a win and kAloneTime after a loss, doubled on repeat results. When a single round is a whole pass over tens of thousands of sites, it takes tens of milliseconds. A timing then runs several such passes alone, and it can last about as long as the stretch that follows it. Timing this often eats a large share of what threads gain. A stretch should grow with the cost of the timing that decided it, so that timing overhead stays a small fraction of run time.

Right now decide() compares the two tallies and picks a stretch. A win calls enterRun with kThreadedTime scaled by 1 << wins_. A loss calls lose(), which uses kAloneTime scaled by 1 << losses_. Neither takes into account how long the timing itself ran. Each way needs at least kWindowSlices slices, kWindowRounds rounds and kWindowTime. If rounds are long passes, the timing alone can match a 50 ms lone stretch. The clock then spends much of its life measuring instead of running the winning way. The fix is to base the stretch's time on the larger of the fixed time and a multiple of the timing's length, with that multiple kept as a named constant, kStretchPerTiming = 8. Doubling then applies on top of that.

To do this I need to know when the timing began. The existing start_ is reset per slice through fresh_, so it is the wrong marker. I'll add timingStart_ and a timingFresh_ flag. enterTiming() sets the flag, and beginRound stamps the time on the first round of the Timing phase. decide() takes the end time of the round that completed both tallies and computes (end - timingStart_) * kStretchPerTiming. lose() takes the base duration as an argument. stalled() still passes kAloneTime, because a stall has no timing to measure. I'm keeping lose() shared rather than duplicating the doubling logic. I'll also lower kWindowSlices from 4 to 2, which shortens timings further.

The test should check three things. First, the first stretch after a timing lasts at least max(its fixed time, 8 × the timing), and no more than that plus one round. Second, a second loss in a row doubles the max of kAloneTime and eight times the second timing. Third, a threaded win gets max(kThreadedTime, 8 × timing) and then returns to Timing.